The preferences store reads its JSON file whole, however big it is. A huge or damaged file can stall launch, Settings.values, the watch or a merge, and it can eat memory. When a read or write fails, all the user gets is a generic "could not be read and written". Oversized files should be refused and left intact on disk. Writes that would produce one should fail. Callers need a short, specific reason they can show.

Today readStoreLocked calls fs_.readFile(path_) with no bound and returns false on error without saying why. writeLocked serializes the domain and writes it whatever its size. Settings.set can then only reject with a fixed message. I'll add an inline constant of 4 MiB in the header, large enough for any real app's settings and small enough that a read and parse take milliseconds on any thread. I'll pass it to readFile as a ReadOptions limit, so the size is checked before any bytes are read, rather than reading first and rejecting afterwards. Writes get the same check: if the domain text is longer than the limit, the write fails, so we never produce a file the next read would refuse. The reason lives behind a virtual lastFailure() that defaults to empty. The recording wrapper forwards it, and SettingsModule uses it when it isn't empty.

The watch rereads the file, so a file that stays too large would log on every event. failLocked therefore logs a reason only when it differs from the last one logged, and a successful read clears both. Tests should cover a sparse file one byte over the limit and one at 1 GiB. In both cases the domain should be empty, reload and writes should fail, exactly one log line should appear, peak memory should barely rise, and the size and first bytes should be unchanged. A file of exactly the limit should still load, and an oversized write should leave the old file in place.